The filter passes only work on whole tensors. Code that holds a single plane of floats, given as a pointer with a width and height, has no way to run a mask along its rows or columns, and would have to copy the plane into a tensor or write its own loop. A hand-written loop can drift from the filters at the borders or in rounding. I want a plane-level row and column correlation whose results are identical, bit for bit, to the existing filter passes. This must hold for the derivative masks, the smoothing mask, and planes narrower than the mask. Masks that are off-centre or wider than it supports must be rejected with a clear error.

Today the masks (`CDerivative` of sizes 2, 3 and 5, `CSmooth`, and general `CFilter` objects with a size and an offset) are applied through the tensor filter passes, which the tests reach as `referenceFilter(in, mask, 0)` for rows and `referenceFilter(in, mask, 1)` for columns. I am adding a small header, `filter/correlation.h`, with `NFilter::correlateRows` and `NFilter::correlateColumns`. Each takes a mask, an input pointer, an output pointer and the plane's width and height. I am not routing callers through temporary tensors because that costs a copy per plane. Writing a fresh, separately tuned kernel is also out, because the point is that nothing changes numerically. Each tap has to be accumulated in the same order as the filter passes, or `sameBits` will catch a last-bit difference.

The derivative sizes probably deserve their own unrolled loops, with the smoothing mask and anything else taking a general loop. The test therefore has to cover all three derivative sizes plus a smoothing mask. Borders are the delicate part. I am exposing the mirroring as `NFilter::mirrorIndex` so it can be tested directly. It reflects with the edge sample repeated: -1 maps to 0, and 5 maps to 4 for n = 5. It keeps reflecting when the index lands more than one plane away, so -11 with n = 3 gives 1 and 7 with n = 2 gives 0. A length of 1 always gives 0, and a length of 0 returns 0 and must not divide by zero. That repeated reflection is what lets 2×3 and 1×1 planes match the reference, which is why those sizes go into the random inputs alongside 53×41.

The functions should refuse input rather than guess. A mask whose offset does not centre it, such as `CFilter(3, -1)`, should throw `EInvalidArgument`. So should a mask beyond the reach the loops support; I test this with `CFilter(17, 8)` on a 2×2 plane. The test deletes the heap masks after use and checks the row and column paths separately, with messages naming the plane size and mask size.